When pulling to refresh the OneDrive item browser, only an authentication failure is reported to the user. Any other failed listing, such as a rate limit (429) or a server outage (503), changes nothing on screen and says nothing, so the user cannot tell whether the refresh worked. Every failed listing should raise an alert with a title that fits the kind of failure and the server's own message. The rows already shown should stay, and the refresh spinner should stop, just as it does today for the sign-in error.

Today the listing test pins down two kinds of behaviour. When a 401 answer comes back twice, the token is refused again after renewal. The browser then shows "There was an error in the sign-in flow!", merges an empty page, stops the refresh control and keeps "a.mp3". A 500 with an empty body, by contrast, is expected to stay silent: the test waits for the request count, settles, and checks that no alert title appeared. That silence is the gap. Throttling or an outage looks exactly like a successful refresh that found nothing new.

I want the refresh failure path to alert for every error status and not only the authentication one. It should pick a title by kind. A 401 keeps the sign-in title. A 429 is reported as "Oops, we sent a bad request!" and a 503 as "Uh oh, an error occurred!". The alert message should be the server's error message taken from the JSON body. The existing rule still holds: after the alert, an empty page is merged, so the list keeps its rows and the refresh ends. I keep that path because it already reliably stops the spinner. A separate early return risks leaving the control stuck.

The test becomes a table of cases, each giving a status, how many requests to fail, the expected title and the message. The count matters. A 401 triggers a renewal and a retry, so two answers must be queued, while the others fail once. I wrap each case in SCOPED_TRACE on the status so that a failure names the case. Each pass pulls to refresh and waits for the alert title. It then checks alertMessage() against the body's message, waits until refreshing stops, and checks that the rows are still just "a.mp3". Finally it taps OK so the next case starts with no alert open. I build the body with a neutral code "x", which shows the title depends on the status and not on the error code string.

The old "any other failure says nothing" assertion goes away, because that behaviour is exactly what I am changing. The test is renamed to describe any failed listing rather than only authentication ones. The same expectation is being set for the Google Drive listing, where refused listings now show their message as well, so the browsers behave alike.